Flying over the world there is no airport and no cloud layer. The loading screen says "loading airport texture", but only the shadow pictures load. There are no runway, no tower or hangar buildings, no clouds overhead, and the land under where the airport should be is not flat.

The flight should load the Seoul airport with its textures and buildings. It should set the airport on levelled ground and scatter one cloud layer high above the start. All of this should be torn down again on exit or on a failed load.

The load and unload messages should name each new stage.

Today the world loader runs a table of steps. Each step has a message, a loader, an unload message and an unloader. The step labelled "loading airport texture" only loads the shadow texture list, and nothing reads airport data or builds clouds. The frame draws the sky, then the terrain, then the shadow. The world-loading test's expected message lists are stale. They lack the sky's "allocating sky memory" and "Unloading sky", even though a makeSky step already sits in the table.

I am adding the airport and clouds as more steps in the same table, not as a separate loader. That keeps the existing guarantees: a step that fails, such as the camera, unwinds everything before it, and unloading runs whatever is non-null.

The new steps are these. Airport data is read first. The airport textures load alongside the shadows, with mipmaps because the runway is seen from afar. The building meshes load next, and a cloud layer is allocated after the sky. Late in the sequence, after the physics setup, the clouds are generated around startPosition between 7.5 and 8.5 km up. The airport is placed at the terrain height under its reference point, and the terrain is then flattened under its rectangle.

The edge cases matter because every global may be null. If the airport file fails to read, the airport global is deleted, and placement returns true without doing anything. If the airport texture list is empty, that global goes away too, and drawing passes zero texture names. Without a terrain, the airport sits at ground zero and nothing is flattened.

Drawing has to decide whether clouds go before or after the land, depending on which side of the layer the eye is. The frame's sun elevation falls back to 60 degrees without a sky. The 'U' debug key now clamps fog through a shared helper.

In the globals, each new pointer must start null, and the null check in the test must cover sky, clouds, airport, airportTextures and airportMeshes. Otherwise a leak on unwind would go unnoticed. The unload messages go into the list at their positions: "Unloading cloud" right after "Unloading fighter physic!", and "Unloading sky" between the lens and carrier messages. The last field of each step is probably its unload order, so I need to check that the sequence really comes out that way.

The test should pin down several things.

First, it pins the full load order, which now starts with "loading airport data". "loading airport meshes", "allocating sky memory" and "allocating cloud memory" follow the texture step, and "Cloud setup" comes before "deleting tga loading".

Second, it pins the failed-camera case, which now expects four more load messages before the unload run: 17 rather than 13.

Third, it pins the state after a good load. I set the headless calendar to noon on 29 February 2004 before pressing F, and check the following. The sky draws around the camera's eye with that year, month and day. The sky is enabled and fog runs from 5000 to 28000. The clouds are generated with a 7500 m base, centred on the start's y. The airport holds the loaded mesh list. The terrain under the runway start is within 1 m of the airport's elevation.